The results window opens at a fixed spot on the screen. A keyboard player has no easy way through it. Escape does not close it. When a result appears, nothing has focus, so Return does not start the next challenge, and no focus mark is visible. The window should behave like the other windows for keyboard players, and it should keep its designed layout.

Right now the ResultsWindow constructor calls move(918, 353) and setFixedSize(278, 487). That pins the window to one screen position and one size. showResult fills in the score and calls show(), but focus goes nowhere in particular. The Fusion style only draws a focus mark after the keyboard has moved focus, so even a focused control would look unmarked. I want to treat this window the same way as the difficulty dialog, the tuning window and the history window. So I replace the fixed geometry with resize(278, 487) and call ui::KeepDesign after the controls exist. KeepDesign comes from ui/DesignLayout.h, which I need to include. I also add ui::CloseOnEscape.

In showResult, after show(), I give retryButton focus and call ui::ShowFocus. Then Return presses retry, assuming it is a ui::Button like the program's other buttons, which is worth checking. The mark should show at once. The focus has to be set on every result, not just once in the constructor, because the window can be reused. A test should check three things: Escape closes the window, retryButton has focus after showResult, and the window keeps its 278×487 design.